When a port opens, the status bar says nothing about the state of the computer's own clock, even though Set Time copies that clock onto the unit. The clock field should show the host clock's state on opening a port and clear when the port closes.

Today ShowOpen releases the port-closed hold, opens the port view and tells clockPoll_ the port opened. Nothing puts the host clock into the status clock field, so the user sends Set Time without knowing whether the host clock is fit to copy. Meanwhile cmbComPort_GotFocus closes presence and hands back any loan, but leaves in the clock field whatever Set Time last wrote there, such as "Set Time withdrawn" or "Set Time not sent". That message then sits there after the port is gone. I read the kernel clock through status::ReadKernelClock and format it with status::HostClockText, with ClockUse::kSetting, since the reading is about setting the unit's time.

I do this once, when the port opens, and not on every clockPoll_ tick. The host clock's state rarely changes, and the field also carries Set Time outcomes that a poll would overwrite. In cmbComPort_GotFocus I clear the field with an empty SetClock, the same way the lease is cleared, so the next open shows a fresh reading. A test should pin down that opening a port sets the clock field to the host-clock text, and that focusing the port list afterwards leaves it empty.